When the jobs folder beside the program already exists but this process cannot write to it, both programs quietly switch to a folder in the user's data location. The jobs kept beside the program then vanish from view. An existing folder should still be used, so its contents stay visible and writes into it fail with a message.

Right now FolderBesideProgram goes through WritableFolder. That helper runs mkpath and then access(W_OK | X_OK), and it returns empty whenever either step fails. So an existing read-only LabelJobs folder beside the program counts as unusable, and the data folder is used instead. The check also uses the real user id rather than the effective one, which is probably wrong for a process whose two ids differ. I'll rename the helper to UsableFolder. It returns an existing folder at once. Only a folder it has just created must also pass a write check. That check becomes a public FolderIsWritable built on faccessat with AT_EACCESS, so callers can also warn before they write. I also need to update the header comment on FolderBesideProgram.

The test sets up bin/LabelJobs with mode 0555 and points XDG_DATA_HOME at a separate path. Root bypasses permission checks, so the test drops root rights first. It should pin two things: FolderIsWritable reports false for that folder, and FolderBesideProgram still returns the folder with a trailing slash. Afterwards it restores the override and the folder's mode. Callers that write jobs probably need a look, to be sure they report a failed write rather than ignore it.